Sending a file is slow because every byte polls the driver's output queue and the modem lines, and those calls are costly. We want these checks to happen less often during a send. A dropped line must still stop a send quickly. That covers loss of carrier with Signal=Y and loss of DSR with op6=Y. After the drop, no more than about ten more bytes should reach the port, and the DSR lamp must still show the new state.

Today SendChar calls WaitForQueueRoom for every byte and then reads GetModemStatus for every byte. From that status it sets the DSR and CTS lamps and raises abortRequested when RLSD is lost on a send with Signal=Y, or when DSR is lost with op6=Y. That is two driver round-trips per byte. I will look at the queue and the modem lines only when bytesSinceCheck is zero, which happens every tenth byte of a send. In receive and other modes I keep the check on every byte. Just skipping the queue check would let the writer overrun the driver. So WaitForQueueRoom records the room it saw in queueRoom, and each write uses one unit of it. A new look happens early whenever that room runs out. A driver that cannot report its queue gets a room of one, so it is asked again on the next byte. The modem-line handling moves into its own ApplyModemLines so it can run on the same cadence.

The test I am adding runs both rules. It sends 2000 bytes at 9600 baud and schedules the drop at 200 ms. It then checks three things: the abort was requested, no more than ten bytes were handed to the port at or after the drop, and the DSR lamp matches the dropped status. The carrier row keeps DSR up and the DSR row keeps carrier up, so each rule is proven on its own.